The choice-record fuzz target and its seeds get their game files from one shared header. That header builds a small animated picture, a scroll bar, a check picture and a glyph sheet. It has no preview menu file, so preview menu creation and its item functions never run against real menu data under fuzzing. I want the fuzzed game to also contain a small preview menu file, "m.menu", whose items use those pictures. Some of its items should share a radio group, so that preview menu code paths get exercised.

Today UiFiles returns four pictures. "a.bri" has 3 frames of 12 × 9, "scroll.bri" has seven 8 × 8 cells, "check.bri" has two cells, and "sheet.bri" has 4 × 2 cells of 8 × 10. Preview menu creation now runs through TComPrevMenuNew::Execute, and it reads a menu file given by PR_SOURCE. Without such a file in the fuzz archive, fuzzed records probably fail to load anything beyond an empty or missing source. Item functions like GetSelected, SetEnabled and GetGroupIndex then have no items to act on.

Rather than checking in a binary blob, I'll build the menu in code, as UiPicture builds its pictures. I fill a TContSelList and write it with kContSelLastVersion into a TMemoryStream, so the seed follows the current format. It gets four items named "go", "stop", "left" and "right" on a 90 × 40 menu, placed at X = 20·i and alternating Y. Every picture field that is not left empty points at one of the existing files, so loading finds every picture. Click and ClickEffect are set on only one item each, which leaves the empty-name case covered too. For groups I use 0 for the first two, 3 for the third and -3 for the fourth. That way a negative group value also gets parsed and handled, along with "no group" and a real group. The comment said two items are in a radio group, but only "left" has a positive group, so I should make sure the comment and the values agree before I'm done.

The header needs components/cont_sel_list.h, and the top comment must now name "m.menu". Other pieces are not this file's job: the menu text builder, the preview menu item function test and the PictureFiles helper. There is no new test for this header itself. The check is that the fuzz target still builds, and that a seed creating a preview menu on "m.menu" loads it with four items.